FormatNumber produces the 15 significant digits of every value by calling snprintf with "%.*e" and then parsing the digits and exponent back out of the text. That round trip through the C library is costly when many numbers are formatted, and ordinary magnitudes pay for it every time. I want a faster route for common values. The output must stay byte-for-byte identical, including ties in the 15th digit rounding to even on the exact binary value and carries into a new leading digit. Very small, very large or unusual values may keep using the library.

Today FormatNumber writes fabs(v) with "%.*e" at kSignificantDigits - 1 decimals into a small buffer. It copies the digit characters into mant until it reaches 'e', and reads exp10 with atoi. The decimal rounding that follows depends only on mant and exp10, so that is the seam to work at. If I can fill those two exactly as the library would, nothing downstream changes. The cost is probably almost all in snprintf and the parse, and it is paid for every value, even easy ones like 2.675.

A plain a * 10^k followed by rounding to an integer would be wrong. The product is rounded once in binary, and rounding it again to an integer double-rounds. That can break exactly the ties the library gets right. Dividing by a power of ten for small values is worse, because 10^-k is not exact. So I scale by an exact power of ten, 10^(14 - e), which is exact in a double for exponents up to 20. I choose e so the result lands in [1e14, 1e15), and I use fma(a, p, -scaled) to recover the exact remainder of the product. Then floor gives the whole part, and d0 = scaled - whole is exact. Since |rest| is below 1/16 at this size, d0 at or above 0.75 always rounds up, below 0.25 always rounds down, and only the middle band needs (d0 - 0.5) + rest. Its sign is the sign of the exact sum, and a zero sum is a true tie, broken to even on q. A full shortest-digits algorithm would also work, but it is far more machinery than a fixed 15-digit case needs.

I restrict the new route to 1e-5 <= a < 1e15, plus zero, and everything else falls back to the existing snprintf code. That covers values like 1e-300, 1e15 itself, large values such as 4503599627370495.5, and NaN, which fails the range test. Zero gets fifteen '0' characters and exponent 0, which matches what "%.14e" prints for it. When rounding carries q up to 10^15, I divide by ten and bump e. For example, 999999999999999.88 becomes 1000000000000000. The e search for a < 1 compares a rounded product against 1, so as a guard I check q against [1e14, 1e15) and fall back whenever it lands outside. That keeps any misjudged exponent from producing wrong digits.

In FormatNumber, m starts at kSignificantDigits, and the old parsing moves unchanged into the fallback branch. The rounding half-up on the kept digits and everything after it stay as they are.

The tests should pin down the edges. I want a 15th-digit tie that must round to even (20910450959001.25 with five decimals) and the carry cases (999999999999999.88, 99999999999999.984, 0.99999999999999989, 0.099999999999999992). I also want values just above and below the range limits (1.2345678901234568e-05, 9.9999999999999991e-06, 5.0000000000000004e-06, 1e15), a value far out of range (1e-300), a half on the last kept digit (123456789012345.5), and neighbours of 1 and 0.1. Each expected string should be what the library route already produces.

I still need to check that fma and floor come from a header already included there, and that uint64_t is available, probably through cstdint.